Right now a meter can only be reached through this program's own transports: raw TCP socket, VXI-11, HiSLIP, serial, USBTMC, and GPIB through a Prologix adapter. Any other VISA resource is refused as a bad resource name, even when a VISA library is installed on the machine. That covers GPIB-VXI, PXI, USB RAW and VISA aliases. A GPIB instrument with no Prologix adapter is refused too. Users with a vendor VISA installation should be able to reach those meters through it. They should also be able to send any resource through VISA on request, using a --visa option.

Today Meter::Open parses the resource with ParseResource and fails with BadResource whenever the parse fails. A GPIB resource with an empty options.gpib fails with NoGpibAdapterText. The comment in that branch already marks it as the place where VISA would take over. Front ends check resources with meter::CheckResource before anything is opened, so anything outside our own grammar is refused there too. The transport layer will gain OpenVisa, which hands the resource to viOpen as written, and Options gains a visa flag. What Open lacks is one rule for when to use them.

I want that rule in a single function, ThroughVisa, shared by Open and by the front-end check so the two can never disagree. It returns true when options.visa is set, and otherwise false for an empty resource. A resource that OwnForm does not recognise goes to VISA only if a library is installed. A resource that parses as GPIB with no adapter goes to VISA under the same condition. I could have tried ParseResource first and fallen back to VISA on any failure. I won't, because OwnForm keeps apart two cases: a resource of our own form with a wrong part, such as a bad port, and a resource of a foreign form. A typo in our own syntax should still get ParseResource's specific reason, not a confusing VISA error.

CheckMeterResource wraps CheckResource. It passes any non-empty resource that ThroughVisa accepts. When a non-empty resource that is not OwnForm is refused, it appends why no VISA library would take it. That reason comes from InstalledVisa's failure, through a small VisaMissing helper. Open builds its BadResource message the same way. In Open I compute visa before the parse check and skip the BadResource failure when visa is true. The timeout and terminator validations still run, because they apply either way. The VISA session reads up to the terminator's last character, so I pass options.terminator.back(). The terminator has already been checked as non-empty by then. I reset fPending, fSerial and fOutOfStep before branching so the VISA path doesn't inherit state from an earlier connection. Open then catches detail::Failure from OpenVisa and turns it into Fail with the failure's own kind. After that it returns early, skipping the *OPC? step-in that only serial lines need. The GPIB-without-adapter refusal stays in place for when no library is installed, and its comment should say so.

Elsewhere, the front end's CheckResource and CheckGpibAdapter need the visa flag. CheckGpibAdapter must stop refusing an adapterless GPIB resource when VISA is chosen or installed. A --visa option is needed, and the header comments need to cover timeouts (viClear) and error kinds through VISA.

Tests should pin down several cases. An own-form resource with a bad part keeps ParseResource's reason whether or not a library is installed. A foreign form with no library gets the parse reason plus the VISA reason. options.visa sends even a TCPIP socket resource to VISA. GPIB with an adapter stays on Prologix. Without options.visa, an empty resource is never routed to VISA.